The seed-corpus generator for the fuzzers writes saved games, bitmaps, map files and Judge report imports, but it has nothing that looks like real mail. Users usually pull Judge reports out of their mail program, so the import path sees messages in several transfer encodings, multipart bodies, forwarded mail, non-ASCII character sets and whole mbox files. None of that is in the corpus, so the mail-handling code starts fuzzing from nothing realistic. Please add a seed directory of the sample reports wrapped the way mail programs store them, with the plain report beside each one for comparison.

Today main creates four subdirectories, archive, dib, mapfile and import, and fills each one. WriteReports takes the text files from the source tree's samples and writes them, prefixed with the byte that picks the import form, along with any mails found beside the repository. Every seed it writes is a bare report or a mail file copied byte for byte. Nothing exercises MIME decoding, charset conversion or mbox splitting. A fuzzer can find its way into those paths on its own, but very slowly.

I'll add a fifth directory, mailbox, and a WriteMailboxes function that builds its messages with a small mail-building helper under mailbox/. It iterates over the sample texts once. For each text it writes one .eml per entry in mailbuilder::kAllWrappings, named after the file stem and mailbuilder::Name(wrapping). It also writes a latin1 variant that appends a line with non-ASCII bytes and sends the message as quoted-printable with an iso-8859-1 charset, and it writes the plain .txt so a seed pair shows what decoding should produce. The subject and date are fixed so the output is deterministic.

The mbox needs some care. Instead of wrapping every message the same way, each sample takes the next wrapping in turn through a counter modulo the size of kAllWrappings. That way one year.mbox mixes encodings in a single file, which is the realistic case and stresses the splitter more. I could reuse the import directory with a new prefix byte, but these seeds belong to a different harness input shape, so a separate directory is cleaner. The latin1 line is written as UTF-8 in the source. Whether the builder re-encodes it into the declared charset depends on MailBuilder and still needs a look.

The mailbox/MailBuilder header and its Wrapping enum, Name, Message and Mbox have to exist, and the build has to link them into this tool. The header comment at the top also needs to describe the new directory. A check should confirm that the generator still exits with code 0, that mailbox/ contains one .eml per sample per wrapping plus the latin1 and .txt files and year.mbox, and, ideally, that the project's mail parser decodes each .eml back to the matching .txt.